The lettering painters need cleaning up. Caption text comes back from a shared buffer, so captions painted at the same time can overwrite each other's text, and long star numbers can be cut short. The glow behind captions and the title is built by piling up passes, which is slow and looks too heavy. The title lettering is too large for its cell. The logo has a line of small text under the emblem that should not be there. Captions must always read correctly, the glows should look soft, the title should fit, and the logo should end in a plain accent rule.

Right now `CaptionText` hands back a `const char*`. For the fixed variants that is a string literal. The default branch formats "STAR %d/10" into a function-level `static char star[16]` and returns that buffer. `PaintCaption` passes the pointer straight to `CenteredCaption`. The file also calls `std::snprintf` without including `<cstdio>`, so it probably only builds because some other header pulls it in.

The static buffer is the real problem. Painting likely runs across worker threads, since the contact-sheet builder takes a thread count. Two cells painting star captions at once would write the same sixteen bytes, and one could draw the other's number. Sixteen bytes is also tight: "STAR " plus a large or negative `variant - 10` plus "/10" can pass it, and `snprintf` would truncate quietly. I'm making `CaptionText` return `std::string` from a local 32-byte buffer, adding `<cstdio>` and `<string>`, and having both call sites use `.c_str()`. The temporary lives until the end of the full expression, which covers the whole `CenteredCaption` call, so the pointer stays valid while the text is drawn. A `thread_local` buffer would also stop the clash, but it keeps a hidden lifetime rule that the next caller can break. Returning a value is simpler.

Both glows work by stacking. `CenteredCaption` calls `GlowLine` six times with identical arguments (`height * 0.5f`, `colour * 0.22f`, alpha 0.45). `PaintTitle` does the same five times for its blue backing. Repeating the same blend only deepens it toward saturation and multiplies the fill cost. I'm replacing each loop with a single `GlowLine`. For captions that is wider and dimmer: `height * 0.8f`, `colour * 0.12f`, alpha 0.5. For the title it is `height * 0.7f`, `Hex(0x1848C0) * 0.3f`, alpha 0.6. The look will differ, so the numbers are a judgement call, but one pass is also cheaper.

The title's size comes from `height`. With `advance = height * 0.78f` and `width = advance * 7.8`, a height of 84 gives roughly 511 pixels of lettering. I'm dropping it to 54 with weight 9, which makes it about 329 wide. I'm moving `y0` down from 26 to 36 so the smaller word sits lower, and reducing the second `BodyStyle` field from 5 to 4 to match the thinner strokes. Since `unit`, `advance` and the glow all derive from `height`, they scale together. The gradient pass after the capsules should still be checked to see whether it depends on the old absolute sizes.

On the logo, I'm removing the stroke-text line under the emblem and drawing a thin `GlowLine` at `cy + 100`, spanning `cx ± 120`, in `Hex(0x3A70D0)`. This keeps a visual base under the emblem without any wording. Elsewhere, the jet painter's glow moves to connected line segments, and contact-sheet labels swap underscores for hyphens before stroke drawing. That last change probably means the stroke font has no underscore, which is worth confirming.

Tests should pin down the following:
- `CaptionText(11)` yields "STAR 1/10".
- A large variant's text arrives untruncated.
- Painting many star captions concurrently is byte-identical to painting them serially.
- Each caption matches its own variant.
- The title's computed width stays inside the canvas width, with margins.
- The caption and title glow pixels stay below full saturation.
- The logo output no longer contains the old text band.